When the replay control bar first appears, it is placed just below the right end of the main window. If that window is maximised or sits near the bottom of the screen, the bar opens partly or wholly off-screen and cannot be reached. The bar should always open entirely on the screen and stay close to the window, so replay can actually be controlled.

Today ShowBar, when the bar is hidden, calls adjustSize and moves the bar so its right edge lines up with the right edge of the window's frameGeometry and its top sits 8 pixels below the frame bottom. Nothing checks that position against the screen. A maximised window, or one near the bottom edge, pushes the bar past the screen, and the width used is the client width, not the bar's frame. I plan to move the placement into its own private method, PlaceBar, declared in the header next to ShowBar. It keeps ShowBar short and gives the logic one place to live. The method takes the available geometry of the window's screen, falling back to the frame if there is no screen, and measures the bar by its frame size. It tries below the window first. If that runs past the bottom of the screen, it tries to the right of the window with the bottoms aligned. If that runs past the right edge, it overlaps the window's lower right corner, inset a little.

Finally I clamp both coordinates into the available area, using std::max so a bar larger than the screen pins to the top-left corner instead of giving std::clamp an inverted range. QRect right and bottom are inclusive, so the edge checks are off by one pixel. That is harmless. A test should check three cases: a small window in mid-screen still gets the old spot below, a maximised window places the bar fully inside availableGeometry, and a window at the screen's bottom right corner takes the overlap fallback.